The GUI scenario tests for level 1 walk Kurt round the whole item table on a five-waypoint path before they go on. The other scenario tests now use a shorter route: north along the table's east end from the start, still within reach of everything on it. The GUI tests should take that route too, so all scenarios share one path. The grenade and save/load tests must still hold once the walk changes which item ends up current. Kurt should be holding a grenade before the test throws one or saves the game.

Three GUI scenario tests start level 1 and call walk(kRoundTheTable). That path goes south of the table from east to west, round its west end and back east along the north edge. The shared rig is dropping that path for kPastTheTable, two points north along the table's east end ({0, -3, 0} then {0, 0, 0}). So kRoundTheTable will no longer exist, and these tests have to move to the new route alongside the kurt-gear, whole-game and hall-fight scenarios.

The grenade test currently asserts that the current item is OBJ_GRENADEITEM straight after the walk, and the save test probably relies on the same state. On the old route that held. On the new one the super chaingun, the first thing on the table, is current after the walk past it. The item list the save test checks still comes out as {10, 1}, so the pickups are the same and only the order in which they were met has changed.

I could hard-code a single COM_INVNEXT press, but that ties the tests to the exact pickup order. Instead I'll add a small helper, grenadeCurrent. It presses the binding for COM_INVNEXT and runs a frame, repeating until the current item is a grenade. It stops after 8 tries so a missing grenade cannot loop forever, and it does nothing if there is no Kurt data. Both the grenade test and the save test call it after the walk.

In the grenade test the existing ASSERT_EQ on the current item stays in place after the helper runs. That keeps the outcome pinned down: if cycling never reaches a grenade, the test fails there and not somewhere later. In the save test, calling the helper after the items check means the saved and loaded state has the grenade selected. That may matter to whatever the test checks after the load, and I still need to look at that. The dialog/item-strip test only needs the walk to set off the conversation, so it just takes the new path.